The log-file writer keeps its own private routine for breaking text into lines at CR LF, LF or a lone CR. That splitting rule belongs in one shared place, so every writer of CR LF text breaks lines the same way. Today the copies can drift apart.

Right now logFileLines builds one string with CR LF separators and then passes it to linesOf, a helper in this file's anonymous namespace. linesOf splits at CR LF, LF or a lone CR. Every break counts, so "A\r\n" gives "A" and "", and "" gives one empty line. writeTextLines then ends every line with CR LF, the last one included, so the bytes written are the text with its breaks normalised plus one extra CR LF at the end. The helper is generic, and other writers probably need the same rule. Keeping a private copy here invites subtle differences, such as dropping a trailing empty line.

I plan to delete linesOf and call a shared splitLines instead. splitLines must keep linesOf's exact semantics: lone CR counts as a break, a trailing break yields a final empty line, and empty input yields one empty line. I still need to confirm that the shared function exists with those semantics and is declared in a header this file already includes. A test should pin those three cases, plus a check that logFileLines output written through writeTextLines matches what it produces now.